Splitting a path into its folder and file name is written out separately in several places, including this form code and the board configuration code, each with its own idea of which separators count. These copies should be replaced by one shared behaviour, so UTF-8 names and Windows separators are handled the same way everywhere.

Right now this file keeps private FolderOf and FileNameOf helpers in its anonymous namespace. Both cut at the last character from kPathSeparators, which is both slashes on Windows and only '/' elsewhere. The config board code has a near copy of FolderOf with its own separator constant, and the shared paths header already offers FileNameOf built on PathFromUtf8. I will move FolderOf into the shared paths module with the same separator rule: '/' everywhere, '\' as well on Windows, an empty result for a bare name, and the trailing separator kept. Then this file drops its copies, includes host/paths.h, and calls the shared versions. The std::string arguments still convert to string_view, so the call sites need no edits.

For file names I will use the shared filename()-based version instead of keeping the byte search. That way non-ASCII names go through the same UTF-8 path conversion as the rest of the host code. Tests should pin down FolderOf for a bare name, a trailing separator and a backslash on each platform. FileNameOf needs a case with a non-ASCII name.